The reasons Plumora gives when it refuses to restore or rebuild from a data file are fixed English text. They cover a file that is not a Plumora data file, one that is too large, one that is too slow to read, one made by a newer version, a table that cannot be read, rows left out as not valid, and a settings row that cannot be read. A translation cannot reach them, so users of a localised build see these messages in English inside otherwise translated dialogs. These reasons should be offered for translation like the rest of the interface's text, with the same wording and the same numbers filled in.

Every user-facing reason in this restore/rebuild code is built with QStringLiteral. notDataFile, tooSlow and the refusal in examineFile for oversized files all produce such strings and pass them to refuse. So do the "newer version" refusal in examineOpen, the "table %1 cannot be read" error and the "rows ... that are not valid" entry that rebuild appends to out.source.leftOut, and the settings-row error. QStringLiteral compiles the text into the binary as-is, and lupdate has no context for it, so none of these reasons can be translated. They end up as reasons shown to the user, most likely through a restore dialog, and that is why they matter.

The code is free functions in a namespace, not QObject members, so tr() is not available. The choice is between QCoreApplication::translate with an explicit context and wrapping the functions in a class just for tr. The first is lighter and fits how the neighbouring code is being handled: SchemaCleanup and SettingsCheck messages use translate with their own context names, and the tray menu does the same. I'll use one context, "RestoreRebuild", for every string here, so translators see them together. That means adding the QCoreApplication include.

The placeholders have to stay where they are. The newer-version message keeps its two %1/%2 args in the same order, the version first and then currentVersion(). The table message keeps .arg(table, source->error()) in one call. The refused-rows message keeps its two chained .arg calls, refused then table. Calling .arg on the translated result rather than on the source text lets a translator reorder %1 and %2. The seconds value tooSlow fills in is still msPerStatement / 1000.0 and the megabyte figure is still maxBytes / (1024 * 1024). Only where the text comes from changes. Nothing about verdicts or control flow changes.

Some text stays untranslated on purpose. The SQL in db.query and db.scalar, the table names, and quoted identifiers are not user-facing and remain literals. source->error() is probably an SQLite error string, and it passes through untranslated into the %2 slot. That is fine, but it does mean the sentence can come out mixed-language. The translation template, meaning the .ts files and their lupdate configuration, probably needs updating so the new context is picked up. That still needs a look, since other files are gaining contexts at the same time.

For tests, with no translator installed, each refusal reason must read exactly as it did before. That covers notDataFile's text, tooSlow's seconds value, the MB figure, the two-number newer-version sentence, and the leftOut entry's count and table name. Existing tests that compare reason strings should pass unchanged. A further test could install a QTranslator with a known "RestoreRebuild" entry and check that, for example, the not-a-data-file reason comes back translated. That would confirm the context name is the one the translation files use.